The worksheet test file has its own private helper that runs pdftotext on a single page and returns trimmed, non-empty lines. The shared test support already extracts PDF text lines in the same way, but only for the whole document. Per-page extraction should live in the shared support so that this test and others can use one implementation, and the duplicate should be dropped.

Right now the anonymous namespace in this test defines `pageLines(pdf, page)`. It calls `popplerOutput` with PDFTOTEXT, passing `-raw`, `-f n -l n`, `-enc UTF-8`, the PDF and `-`, then keeps each trimmed line that isn't empty. The shared `testing_support::pdfTextLines(pdf)` does the same trimming and filtering but never limits the page range, so it returns the whole document. The answer-key test needs page 1 of two PDFs compared, and page 2 checked for the "Λύσεις" heading and for each compound name appearing exactly once. That is why the local copy exists. A per-page option is generally useful, so I'd rather extend the shared helper than keep a second copy.

I'll give `pdfTextLines` an optional `page` argument that defaults to 0. When it is 0 the function behaves as it does today, so existing callers see no change. When it is positive it adds `-f page -l page`, with pages counted from 1. Then I'll remove `pageLines` and its `using testing_support::popplerOutput` declaration here, and call `testing_support::pdfTextLines(answers, 1)`, `(plain, 1)` and `(answers, 2)` in their place. The assertions stay as they are. Because the extraction logic is the same, the test should keep passing. What it pins down is still that page 1 of the answer version matches the plain worksheet, and that page 2 is the key.